The IdList class still exposes its methods in PascalCase (Add, Remove, Clear, AsString, SetAsString, GetSlice, GetSliceCount, Shuffle, Merge). Neighbouring classes such as DataBinding and DataRecords, and the free functions that build pages, are moving to Qt-style lowerCamelCase. Leaving IdList behind makes the codebase inconsistent and forces callers to mix conventions. Its public methods should follow the same lowerCamelCase naming, with no change in behaviour, so that every caller reads uniformly.

IdList keeps an ordered QList of ids alongside a set that rejects duplicates. Its add method skips ids already present. Removal drops an id from both containers. The string form falls back to "-2e9" when the list is empty, and parsing from text skips pieces that convert to -2000000000. Slicing returns "null" for an empty list. Shuffling swaps items using Random::below and then trims the list to maxSize. Merging adds the other list's ids one at a time. None of that logic needs to move. The only issue is that the names use PascalCase while the rest of the code is switching to lowerCamelCase: DataBinding gets setValue and asInteger, DataRecords gets shuffle and sortByInt.

I'll rename each method in place to add, remove, clear, asString, setAsString, getSlice, getSliceCount, shuffle and merge. The internal calls have to follow, since add(const QList<int>&), setAsString and merge call add, and setAsString calls clear. I'll keep the get prefix on getSlice and getSliceCount rather than dropping it, because the other classes keep getAsStrings and getValue and I want the same pattern here. Keeping the two add overloads under one name still works, because int and const QList<int>& resolve without ambiguity. Adding compatibility aliases for the old names would only prolong the mixed style, so I won't.

The declarations in the header have to change too, along with every caller of the old names. I still need to find those callers across the project, including the tests. Existing tests should pass unchanged apart from the renamed calls. They should still cover duplicate rejection in add, the empty-list "-2e9" and "null" outputs, and the round trip between asString and setAsString.